The main window reaches straight into the about box's widgets. It toggles its OK button, and during the serial search it sets both the window caption and the title label. The about box should own those details, so callers ask for the effect and stop depending on its internal child widgets.

In TfrmMain, About1Click shows btnOK before exec. BitBtn1Click uses a TfrmAbout as the search's progress window: it hides btnOK, and in the searchSerial callback it sets the window title and lblTitle to the same text. Both jobs poke the dialog's public members directly, so any change to how the box lays out its title or button breaks the main window. The same cleanup is probably under way for TfrmScope and TfrmSetupRealTime. I give TfrmAbout two small methods. One shows or hides the OK button by a flag, so a single call covers both the about and progress cases. The other sets the caption and the title line together, so the two can't drift apart.

The callback keeps its null check on m_aboutBox, because the box deletes itself on close. A test should open the box through WindowTestAccess and check that the button visibility follows the flag, and that setTitle updates both the caption and lblTitle.